The RTC server accepts only audio tracks, and refuses any video add_track request. Participants cannot share their screen, because the server neither accepts that video nor sends it on to the others in the room. It should accept screen-share video and forward it to the other participants.

Right now onAddTrack refuses anything whose type is not AUDIO. It announces every publication as audio/opus. The publisher peer only reports remote audio tracks, and onRemoteTrack pairs each one with a pending publication, or parks it in unmatched until its add_track arrives. To support screen sharing I want VIDEO allowed only when the source is SCREEN_SHARE, described as video/VP8 with width and height. I also need an onRemoteVideoTrack entry point, fed by a new publisher.remoteVideoTrack callback. Video has no audio relay. It is sent on from the received track itself through a LocalVideoTrack held in each ForwardedTrack.

The audio path matches incoming media inline. Rather than copy that logic for video, I'll pull it out into matchMedia. It prefers the unreceived publication of the right type whose cid equals the track id, and otherwise takes the first unreceived one of that type. That fallback covers clients whose track id differs from their cid. It needs a received() check on PublishedTrack, which spans both media kinds. The fan-out to the rest of the room also becomes shared, as forwardToOthers. Video that arrives before its add_track waits in unmatchedVideo, which onAddTrack drains. Tests should cover three things: a camera video is refused, a screen share is forwarded to the others, and video that arrives before add_track still gets matched.